The height-check list of trees to measure again shows its column headings and its reason texts only in a single fixed language, even when the rest of the window is translated. These texts should follow the chosen interface language, like every other label in the stand window.

Today showHeightCheck builds measureAgain_ from records_, fields_, stand_ and check_ alone. That means MeasureAgainList has to supply its own heading texts, such as batch, lot, place in lot, species, diameter, height, curve height and why. It also supplies the "no species" placeholder and the reasons for flagging a tree, and those are probably literals inside that class. The window already translates through Tx(TextId::...), but the list has no way to reach that. I could have MeasureAgainList call Tx itself. I would rather keep the list free of the UI translation layer and pass it a small bundle of eleven ready-made strings, built from Tx at the call site.

MeasureAgainList's constructor and the new words struct need to change to match. Every other caller, including tests, needs a look as well. The TextId catalogue probably needs entries such as BatchColumn, CurveHeightColumn, WhyColumn, WhyFarFromCurve and WhyNoSuchTree, with translations for each. Field order in the struct matters, because aggregate initialisation binds by position and a swap would put a reason text in a heading without any error. A test should build the list with distinct marker words and check that each heading, the no-species text and both reasons land in the right place.